The shared database store decides which beds and rooms a layout save touches by comparing a whole copy of today's layout against a whole "base" copy, or against what is stored now when the change has no base. That is all-or-nothing: a board that read only part of the layout cannot say, for each bed or room, what it saw stored and what it wants there now. A layout save should carry exactly the beds and rooms it changes, each with what the terminal saw, and the store should refuse only where one of those no longer holds what the terminal saw.

Today `PgStore::applyLayout` takes a full `LayoutLines` and an optional base. It uses the base as `from`, or, with no base, reads the stored layout through `readLayout(QString())`. It then walks every index of `l.beds` and `l.roomNumbers` and collects those that differ from `from`. For each collected bed it first empties the bed where it still holds the `from` entry, and a row count other than one is a conflict. Then it writes the new entries, and a 23505 error there is also taken as a conflict. Rooms are updated only where number and colour still match `from`. The ordering works well. The trouble lies in what goes in: the base applies to the whole layout or to none of it, so "seen" and "unseen" cannot differ from one bed to the next.

I am moving the change type to per-bed and per-room entries, each holding an index, an optional `before` and an `after`, plus a `savesLayout` flag. `applyLayout` then takes the whole `WardChange`. I could keep `LayoutLines` and add a mask of seen indices, but that still ships 240 lines for a one-bed move, and it keeps the layout a set of parallel string lists. With entries, a later fact of a bed becomes a field instead of a new file format. The call site in `apply` then tests `change.savesLayout` instead of `change.layout`.

Inside `applyLayout` I copy `change.beds` and `change.rooms`. If any entry lacks `before`, I read the stored layout once and fill in those entries from what is stored now, so the old no-base behaviour survives per entry. Each missing room is filled from the stored number and colour at its index. After that every `before` is set, so dereferencing it is sound. I then drop the entries whose `before` equals `after`. An unseen bed that already holds the wanted entry is neither written nor named in the notice, and an import that sets everything whole only touches what actually differs.

Indices are no longer bounded by a list size, so I check each against `wardshape::BedCount` and `wardshape::RoomCount`. An entry below zero or at or beyond the count makes the function return false before anything is written. That path leaves `conflict` and `error` untouched, which is probably worth a second look. The notice gets exactly the surviving indices. The two-pass bed write stays as it is, with the emptying pass bound to `*c.before` and the write pass to `c.after`. The room update binds `after.number`/`after.colour` and checks against `before->number`/`before->colour`.

Elsewhere, the board builds the change from its stored layout when it has one. If it has none, every bed and room goes in unseen. The layout types become `SeenLayout`, and imports use a whole-layout setter. The file store has to rebuild full files from the entries, since files are written whole even when no bed changes. It should skip reading a file that the change replaces entirely. The comments on `WardChange` need to describe the new contract.

Tests should pin down several cases. A changed bed whose stored entry differs from its `before` is a conflict and nothing is written. A bed the terminal saw, left untouched, does not conflict when another terminal changed it. An unseen bed is compared against current storage and skipped when it matches. An exchange of two records between beds still passes the unique check. Out-of-range indices are refused. The notice lists only the beds and rooms actually written.